When a POP3 connection ends without the server accepting QUIT, deletions made during the session are never carried out. The program still shows them as done. The message grid keeps the "LLL" or "#" marks, and the user is not told anything. The mail program then downloads those messages after all, including ones the screening condemned.

Whenever a session ends without a good QUIT, the user should get one error report, also written to the log, saying how many deletions were not made and why. The affected rows should return to their earlier mark.

A deletion the server never confirmed, or one undone by Wiederherstellen, must not show as made.

Today the window treats a deletion as done as soon as it sends the command. SBDeleteClick calls DeleteMessage, puts the row into m_deletedHere and sets the cell to "LLL". It does not check whether the server answered +OK. Automatic deletion during a check marks the row with a trailing "#" in the same unconditional way. POP3 only makes a DELE final when QUIT succeeds. So a refused QUIT, a dropped connection, or a cancelled wait that closes without QUIT leaves the server mailbox unchanged while the grid claims otherwise. Wiederherstellen leaves "LLL" in place too. listMissing only checks that LAnzahl is not "0". After a listing that failed partway, the user can therefore act on a row they never saw.

I want one place that decides whether the deletions of a connection became final. Only our own disconnect knows QUIT's answer, so quitServer records whether the client was still waiting (which means closing without QUIT), runs Disconnect, and then checks for an exception or for a last reply that is not +OK. The connection-ended handler fires in both cases, on our own disconnect and on the server's. During our own disconnect it has to hand its rows to quitServer instead of reporting them; otherwise the user would get two dialogs for one loss. When the server drops the connection by itself, the handler reports at once. The reason it gives depends on the state of the connection: a timeout, a socket error number, or a plain close by the server.

m_deletedHere becomes a map from row to the mark that stood there before the deletion. Taking back a mark then means one of two things. An "LLL" goes back to the saved value. A screening mark loses its trailing "#", so "S#" becomes "S". Rows past the current row count are skipped, because a new listing may have shrunk the grid. SBDeleteClick must see the server's answer, not just the absence of an exception. So while DeleteMessage runs, I bind OnSuccess temporarily and restore it afterwards, and I also require a reply starting with "+OK" before I record or mark anything. listMissing gets the row, so that a row left empty by a failed listing counts as missing.

A few cases need care. A DELE answered with something other than +OK must neither claim the deletion nor count it later as "not made". Otherwise the report would announce a deletion that was never even accepted. An RSET via Wiederherstellen legitimately undoes the deletions. It should clear the marks back to the earlier state, for example "S", and raise no report. A failure during listing now comes after the undone-deletion report, so the existing test has to expect two dialogs in that order and "S" instead of "S#".

The examine tests change as well. Restore now leaves the row empty, and a disconnect during examination reports that one deletion was not made because the connection closed without QUIT, and clears row 1.

The new data-driven test should fix the outcome per scenario, each starting from a one-message mailbox with subject screening on. The cases are: deleting after a listing that failed at message 1, a refused QUIT after an automatic deletion followed by the next check, the server closing after a manual deletion, Wiederherstellen, and a DELE reply without +OK. For each it checks that at most one "nicht ausgeführt" report appears, that the log has the same number of such lines, that the report contains the expected reason, and what row 1 finally shows. It also checks that the fake server's script is consumed completely.